Reading a description file that is a pipe or terminal whose writer goes silent blocks the caller indefinitely, and nothing, not even a signal such as Ctrl-C from Python, can end it. Loading such a file should stay readable but be cancellable by the caller, failing with an "interrupted" I/O error.

Today read_file opens with O_NONBLOCK only so a FIFO without a writer cannot hang the open. It then switches the descriptor back to blocking and loops on read until end of file. A pipe whose writer sends a few bytes and then stays quiet leaves read waiting forever. The Python side cannot run its signal handlers while that happens. I'll give read_file an optional interrupt callback, defaulting to empty, and thread it through the service-model and FIBEX loaders.

When an interrupt is given and the file is not regular, I keep the descriptor non-blocking. On WouldBlock I poll in slices and ask the interrupt at most once per kInterruptCheckMs, because asking takes the interpreter lock. The next-ask deadline has to carry over between waits, or a writer trickling bytes could postpone the question forever. Regular files never block, so they should keep the old path and never ask, even an interrupt that would stop at once. Without an interrupt, behaviour stays as it is now. Tests should cover a silent pipe ending with Interrupted and leaking no descriptor, a pipe written in pieces read completely including exactly at and past the limit, and regular files never consulting the interrupt.